When the play list editor opens from a song's info dialog, a failed library read goes unreported. If the song's memberships or the list of play list names can only be partly read, the dialog still opens. It shows the song outside lists it actually belongs to. On OK, the song is then taken out of every list it is found in at that moment and not ticked, including lists the user never saw ticked. The editor should say plainly when these reads fail and open no editing. OK should take the song out only of lists the user saw as its own.

Today `OnEditPlaylists` uses a `membersNow` lambda that walks `OpenPlaylistsOfSong` and `NextPlaylistOfSong`. It stops on any result that is not positive, so a read error looks the same as the end of the list, and a partial list is returned as if it were whole. The names of all play lists are read the same way through `OpenPlaylistNames` and `NextPlaylistName`, and errors there are also ignored. After `DoModal`, the same lambda runs again. The song is removed from every list in that second read that the user did not choose. If the first read was cut short, or the second one finds lists the first did not, the song leaves lists that the dialog never showed as its own. A failed read can therefore delete a membership.

I read the memberships once, inline, and keep a tri-state `read` so I can tell a clean end from a failure. An open that fails counts as failure too. If that read fails, I call `SayLibraryUnreadable` with a message naming the song by id and return before the dialog appears. For the names I use the new `ReadPlaylistNames` helper, which returns whether the whole list was read. Several other callers, such as the search dialog, the player and the play list chooser, are moving to the same helper, so this caller stays consistent with them. If the names cannot be read whole, I return with the message about "The play lists". Removal after OK then loops over `shown`, the list the user actually saw, not over a fresh read. Re-reading might look more current, but it is exactly what lets unseen memberships be removed.

Some details carry over or change slightly. Duplicate entries of the same list still collapse through the `name == last` check, so `shown` holds each list once. `ClosePlaylistsOfSong` is now called even when the open failed. `ReadPlaylistNames` also closes its set unconditionally, so this is probably harmless, but closing a set that never opened still needs a look. The parameter of the `chosen` lambda would shadow a new local `name`, so I rename that parameter to `listName`. The member-appending branch in the middle of the function keeps its present logic.

If a list is added to the song by someone else while the dialog is open, it is no longer removed on OK. That is the intended outcome: only lists the user saw ticked and then unticked are edited for removal.

Tests should use a fake library. One should fail `NextPlaylistOfSong` partway through and check that the message appears, no dialog opens and nothing is written. Another should make the names read fail and expect the same. A third should add a membership between opening the dialog and pressing OK, and check that the song stays in that list. A normal run should still add and remove exactly the ticked and unticked lists.